The two ACE volume-set rows in the AceSetsAndArchives canary test each build the same kind of set by hand: a first volume with .c00, .c01 and so on after it, holding an entry named like a later volume, after.txt, and a large file spanning the volumes. The code differs only in the stem, and the second block also uses a different random seed. The duplication hides what each row actually varies, which is the gap in one and the self-extractor stub in the other. Its indentation is also off. I want the shared set built in one place, with each row keeping only its own twist and its current expectations.

Today each `SetVolumes` row in `AceSetsAndArchives` has its own lambda. Each lambda calls `WriteAce` with three stored, non-LZ77 entries: `<stem>.c01` holding "not the third volume", `after.txt` holding the caller's text, and `big.bin` of 100000 random bytes. Each uses a volume size of 40000 and checks with `EXPECT_GE` that at least three volume names come back. After that they diverge. The "g" row deletes the second volume to leave a gap and opens `g.ace`. The "w" row prepends the ACE SFX stub, found through `vsk::ProgramDataDir()` and `vsk::TMakeSFX::StubFileName(vsk::atAce)`, to the first volume and writes the result as `w.exe`. It then deletes the first volume and opens the exe. Only the tail of each lambda carries meaning, but a reader has to diff the two blocks by eye to see that.

I will hoist the common build into a local lambda in the test body. It takes the set directory, the stem and the after text, writes `<stem>.ace` with the entry named `<stem>.c01`, keeps the size check, and returns the names. The two row lambdas then capture it by value with `[=]` and do only their own step: remove `.at(1)` for the gap row, or build the exe from `.at(0)` and remove that file. I keep the helper local rather than at namespace scope because nothing else in the file builds this set, and a comment above it says what the set holds. The zip span tests in a neighbouring file collect a repeated write-across-disks sequence into a fixture method in much the same spirit.

The helper has one seed, so the "w" row's `big.bin` moves from seed 5 to seed 4. Neither row depends on the exact bytes, only on the file being large enough to span volumes at 40000 bytes each. The size check stays non-fatal, as before. If no volume came back, the later `.at()` calls would throw rather than run on. The file names, the opened names, the `true` flag and the expected messages `msg::SameInputOutput` and `msg::UserCanceled` on the first row all stay the same. While rewriting these rows I also fix their argument indentation.

No new test is needed. The existing rows are the check: both should still produce the same outcomes they do now. The gap row should still report its two messages. The self-extractor row should still open through `w.exe` without being misled by the `w.c01` entry. If either row changes result, the refactor altered the set it builds.